The save worker used by the crash tests can only load a file and save it, or be killed mid-save. There is no way to have a second, separate process keep a database open and sit there while a test works on the same file. Tests therefore cannot check how the program behaves when another process already has a database file open. The worker should gain a mode that opens a given database, signals that it is ready, and then waits until it is killed.

Today `main` rejects anything with fewer than three arguments and always runs `std::stoi(args[2])` before dispatching on `db`, `ini` or `grp`. A mode that takes only a file name would fail the usage check, and with two arguments it would read past the end at `args[2]`. So the argument check must allow two arguments when the first one is the new mode. The dispatch for that mode must also come before the version parse. The usage message and the header comment both need the new form.

The holding routine should work the way `saveDatabase` does: build a `persons::TDatenbank` on the fake services, set the file name, `Load()`, then call `ready()`. The parent reads 'R' from the pipe as proof that the file is really held. After that it waits forever. I use a `for (;;) ::pause();` loop rather than a single sleep, because `pause` returns after any caught signal and the process must not drift into the save path. Since it never returns, it does not matter that the version parse follows in `main`. I still need to check that `unistd.h` reaches this file for `::pause`. I also need to check whether `Load` itself keeps the file open, or takes whatever hold the program uses, or whether an extra step is needed so that "open for writing" is true. The process ends only by a signal, so the destructor never runs, and that matches a crashed holder.

A test will need to start a holder as well as the save workers. The posix_spawn start-and-wait-for-'R' code and the wait-for-exit code in the kill test should therefore move into a shared helper that both tests include. A new test should pin down two things. While a holder is alive, a second open or save of the same database behaves as designed. After the holder is killed, the file can be opened and saved normally.